The deletions of waiting batches and audited records take no acting account. Whoever can reach them can discard any batch, wipe any customer's records, or clear the whole audited table. They also run as bare statements: if the connection drops after the commit, the user is told the deletion failed even when it actually went through. Wanted: each deletion checks the acting account's current type before deleting. Only administrators may discard batches or clear everything. Other accounts may delete only their own audited records, and a request that includes another account's record is refused, not silently trimmed. A lost commit answer should be resolved truthfully.

Today DbDeleteWaitingBatch, DbDeleteAuditedRecord, DbDeleteAuditedOf and DbDeleteAllAudited each run one DbExecute and turn a false return into a failure outcome: deleteFailed, or for DbDeleteAllAudited its failureText, which defaults to deleteFailed. DbDeleteAuditedRecords wraps its chunked "id IN (...)" deletes in gateway.transaction. None of them knows who is asking. A false return after a commit whose answer never arrived is reported as a failure, so the user may retry something that already happened. The header comment needs rewriting along with the signatures, because every deletion now takes a SessionUser.

I want these to run through DbRunUnit like the other changes. The permission check happens inside the unit, so a freshly disabled account is refused within the same transaction. The second lambda answers the unknown-commit question on a fresh connection by counting what should be gone; a small noneLeft helper turns an optional count into an optional "it's gone". unitOutcome then maps done, refused, failed and unknown to texts. For batches and delete-all, DbCheckActing with ActingRight::Administrator is enough. For audited records, the rule depends on the account type, so I read it once with DbCheckActing(ActingRight::Use, &type) into a small Owner class. An administrator ("管理员") gets no extra condition. Anyone else gets " AND (loginName = ?)" with their own name appended to the bound values.

I could simply add the owner condition to each DELETE and let other people's rows drop out. The request says a mixed selection must be refused, though, and the ticked deletion is meant to be all-or-nothing. So Owner::allowsRecords counts rows the pick matches whose loginName is not the acting name. A nonzero count refuses with ActingText::notAllowed; a failed count is a read failure. DbDeleteAuditedOf refuses by name comparison rather than by a query. I still keep the owner condition on the DELETE and on the verification count.

The chunking loop is needed twice in DbDeleteAuditedRecords, once to delete and once to verify, so I pull it out as forEachChunk, which stops at the first false. The verification keeps an optional result across chunks and stops on the first chunk that is not clean. A verification that cannot be read therefore stays unknown rather than becoming false.

Deleting by name or deleting everything is harder to verify. After the unit, another audit may have inserted fresh rows, and a plain "none left" count would then call a deletion that went through a failure. So inside the unit I record the newest id it could touch, COALESCE(MAX(id),0). The check then counts only rows with id at or below it. On an empty table that is 0, and the check passes trivially. If newestId itself fails, the unit fails. For single deletions, "removed == 0" still gives batchGone or recordGone, but only when the unit is done. An unknown outcome must not be turned into "gone".

Tests: existing calls gain staff(). A customer session deleting its own record together with bob's must get notAllowed and leave both rows. Deleting only its own must succeed. Ticked deletion must stay all-or-nothing under a failing trigger, and the empty list must still succeed. In the connection-loss suite, each change should be tried as each account type, and lost answers should be reported as done when the rows are gone, probably parameterised per statement.